The integration tests each pass their own timeout to `waitUntil`: 2000, 3000, 5000, 10000 or 15000 ms, chosen case by case. The numbers are scattered across the link-fault, menu end-to-end and online suites and do not agree with one another. A slow or loaded build machine can trip the short ones while the long ones sit far apart. I want every wait in these suites to use the helper's single default limit. Then the tests read the same way, one setting governs how patient they are, and a flaky margin in one call no longer needs a separate tweak.

Right now almost every `waitUntil` in these fixtures carries a literal second argument. The loading chain waits 10000 ms for `Online()` and an enabled `rzbMenuLink`. The poll check after it waits 3000 ms. The identity-message test waits 5000 ms for `closedAtMs` and 3000 ms for the link to drop. The scan-dialog loop test waits 15000 ms for `Step::Done`. A few calls already rely on the default, such as the wait for `fmNetwork` to hide in `ExpectOnline`, so the helper plainly has one. The explicit numbers only override it here and there, and no rule I can find decides which value a call gets.

That inconsistency is the real problem. The per-call limits were probably tuned to what each step took on one machine. A 2000 or 3000 ms ceiling on a step that also drives the event loop, sockets and timers is the likeliest to fail spuriously under load. Adjusting each number on its own would keep the scatter. Dropping the argument everywhere puts the tolerance in one place.

The one thing I must confirm before relying on the default is that it is at least as long as the longest wait it replaces. Both the Upload file wait and the scan-dialog loop had 15000 ms. If the default is shorter, those two tests could start failing on genuinely slow paths. The helper's default may need raising alongside this, and that still needs a look. A longer default is cheap, because `waitUntil` returns as soon as its predicate holds. Passing tests run no slower. Only a failing wait takes longer to report, which is acceptable.

I also check that no wait depends on its timeout expiring as the expected outcome. Every predicate here is a positive condition that is supposed to become true: `Online()`, a request count reaching a value, `closedAtMs >= 0`, `!window->HasAnyLink()`. None uses the limit to prove that something does not happen. The timing assertion in the disconnect test, `EXPECT_GE(clock.elapsed() - closedAtMs, 280)`, is a lower bound measured after the wait succeeds, so a larger ceiling cannot break it. The `heardWhileOpen` wait runs inside the modal callback while the message box is open. With a longer limit, a failure there just holds the box open longer before the test reports.

The same edit applies across the other suites. In the menu end-to-end suite, that means `Connect`, the store and recall waits, File/Open, Upload, the meter restart and the Factory Default sequence. In the online suite, it means `ExpectOnline`, `WaitForLoadingChain`, the meter-position waits, the "No Device found." scan and the version-error checks. I change only the literal timeout and leave each predicate and its assertion message as it is. The `EXPECT_TRUE(loaded)` path in the loading-chain test still resets the window on failure, as before.

No new test is needed for this. The existing suites are the check. They should pass unchanged in behaviour, and a grep should find no `waitUntil` call in them still passing an explicit limit. I would also run them under load to see that the unified default holds where the old 2000 and 3000 ms limits were tight.